The camera fit slows down badly once a panorama has more than a few dozen photographs. Every step of the fit's difference quotients refreshes all the cameras and rebuilds each tree edge's transfers, and finding the cameras of each edge costs more and more as the camera list grows. The refresh should take time linear in the number of cameras, give exactly the same transfers as now, and still fail clearly when a tree node's image has no camera. Other parts of the fit also need to compute an edge's transfer the same way.

RefreshTree first updates each camera's intrinsics and rotation. It then walks the tree in pre-order, and for every non-root node it looks up the child's and the parent's camera with CameraIndex(list, image). It writes toParent as K_p R_p^T R_c K_c^-1 and fromParent as the same product with the two roles swapped. CameraIndex probably scans the list, so one refresh is roughly quadratic in the number of cameras. The fit runs a refresh for each parameter's difference quotient, which makes that cost dominate on large rigs.

I will build a vector from image to camera index once per refresh, sized to the largest image number and filled with -1. Only the first camera seen for an image is recorded, which I expect matches what CameraIndex returns, though that still needs a look. A small lambda returns the camera. It throws a const char* when the image is negative, past the end of the table, or has no camera. The existing tests already expect const char* throws from FitCameras, so that form fits, but I should check what CameraIndex did on a miss. A map would also work, but image numbers are small non-negative integers, so a flat vector is simpler and faster.

I will also move the transfer formula into a free function, ChildToParentTransfer, declared in the header next to a TransferPoint helper. The residual and the structured Jacobian problem can then reuse exactly the same arithmetic. fromParent becomes that function with the arguments swapped, which is algebraically the same expression as before. The product order matters if I want bit-identical results: K_p times R_p^T times R_c times K_c^-1. A test should show that the dense and structured normal equations agree bit for bit, and that fits still converge on jittered rigs.